Starting a practice drill currently goes through the real sound requests, so practice can ask for the start-up clip. That clip's turn is kept in the settings file, which means a practice session quietly changes the real table's saved state. Practice should stay apart from the real game: entering a drill must ask for no start-up clip and leave that stored turn untouched.

Today cPracticeTable hands the ISoundRequests it receives straight to its cTableController, so the practice controller makes the same requests the real one does. That includes "startup", whose turn lives in the settings file. Everything else in practice already has its own copy: the balance and sound level go through cPracticeStore, and deals go through cStackingSource. Sound requests are the one path that still reaches shared, persisted state. I plan to add a small practice-owned wrapper, cPracticeSounds, that sits between the controller and the real sound interface. It drops the start-up request and forwards everything else. I prefer this to teaching cTableController about practice mode, because the controller should not care which table it serves. The wrapper is a member declared after store and before controller, so it is built before the controller takes a reference to it.

In the test I clear sound.requests just before startPractice and check that no "startup" request appears. The old check, that the credits simply differ from 1000, depends on how the three deals happen to turn out, so it proves little about separation. A better check is that credits stay within 60 of 1000, the most three doubled deals at 10 can move them, which keeps them far from the real 760. I also check that the bet size is 10. Separately, a deal-again test that calls hit blindly in a loop should stand when hit is not Done, so the loop ends.